When auth is not required, the server's instructions should end with the server's public base URL in parentheses, followed by a period. Clients reading them then learn where the /mcp endpoint lives, not just how to turn on Bearer auth.

The test builds the server with ZAV_MCP_REQUIRE_AUTH unset and checks that the instructions start with the open-mode wording, which tells the operator to set ZAV_MCP_REQUIRE_AUTH=1 to require an HTTP Bearer token on /mcp. It then sets the variable to " Yes " and checks for the auth-required wording. Nothing checks how the open-mode text ends, so the sentence naming the base URL can go missing or move without the test noticing. The instruction-building code probably needs to append the configured base URL to the open-mode text. I still need to look at where that URL comes from and whether the test fixture already sets it.

For the test, I compare the position of the first match of the parenthesized URL plus period with the string length minus the suffix length. A plain contains check would be weaker. This comparison requires the suffix to sit exactly at the end and to occur only once. A trailing newline or space, or the parenthesized URL plus period repeated earlier in the text, would make it fail. I only pin the open-mode case and leave the auth-required assertions as they are.